Computing statistics for a data set starts one concurrent task per column. A client's set can hold a hundred thousand columns, which floods the system with threads or pushes work onto a deferred fallback. Statistics should use a bounded number of threads while staying correct for any column count.

Today compute_stats hands the time column, the weights and every input column to its own std::async launched as async or deferred, and each task works on a copy. With thousands of columns, libstdc++ defers only after the system refuses a thread, so we still try to start one thread per column. I want a fixed pool instead: at most kel::core_count() workers, with the calling thread counting as one. The columns become numbered tasks. Task 0 is t, task 1 is w, and task 2 + j is input column j. Workers claim tasks from an atomic counter, and each still copies its own column. A small set should not start threads at all, so the worker count is also capped by the task count and by the number of values divided by 1 << 16. core_count is clamped to at least 1.

The edge cases need care. If a worker throws, the exception has to be captured under a mutex and rethrown after every thread has joined. If thread creation fails with std::system_error, the threads already running and the caller should finish the remaining tasks. Narrower series still contribute nothing to missing columns. The header comment should describe the new threading. It also now says that loading a version whose statistics list does not match the columns recomputes the statistics, and I still need to check that the loading code does this. Tests should confirm that parallel results equal a serial computation, that a very wide set completes, that a tiny set gives the same results, and that both single and multiple series work.